There is currently no way to learn which ODBC drivers are installed on the machine. We want to be able to list the driver names the driver manager reports, in the order it reports them. That way a user can pick a real driver name for a connection string instead of guessing and failing at connect time.

The ODBC wrapper today can connect, execute SQL and fetch results. Every call goes through a Connection, and that in turn sits on an environment handle. Nothing asks the driver manager what drivers it knows about, so choosing a driver is guesswork. Enumerating drivers needs only an environment handle, not a connection. So I'll write a free function next to FetchAll that allocates its own SQL_HANDLE_ENV and sets SQL_ATTR_ODBC_VERSION to ODBC 3, because SQLDrivers requires the version to be set first. It then loops from SQL_FETCH_FIRST through SQL_FETCH_NEXT until the call stops succeeding, and frees the handle when done. If the environment allocation fails, it returns an empty list rather than throwing.

The SQLDrivers call itself belongs in TextCalls as NextDriver, with both a narrow and a wide variant. That keeps the choice between SQLDrivers and SQLDriversW in one place, like ExecDirect and DriverConnect. The wide variant has to find the string's length inside the 512-unit buffer, scanning at most 511 units, and then narrow it.

A test should confirm three things: the list comes back in the driver manager's order, each call releases its handle, and the result is empty rather than an error when no drivers are installed.